The fixture that opens every registered series form from the main window exists only inside this one test file. Other tests that need every series form registered with the real catalogue and library should reuse it, with the same setup and cleanup, instead of copying it.

Today the file defines a local AllForms fixture on top of KtnForm. SetUp writes the program folder and registers the KT, RV and NQ forms. TearDown resets the main window first, then unregisters every launcher code by registering an empty factory, and only then runs KtnForm::TearDown. The window member is a unique_ptr to TFrmMainShell. Calculate is about to read and check every shown input before it runs, and the tests for that probably need exactly this setup. A second copy of the fixture would drift from this one, so I am moving it into a shared seriestest::AllFormsFixture header.

Here I keep the name AllForms as an alias, so the TEST_F body stays unchanged. The shared fixture has to keep the same cleanup order, with the window destroyed before the registrations are cleared. It must also expose window to test bodies and bring in TFrmMainShell and QStackedWidget where they are needed. Dropping "using namespace ktntest" means I still need to check whether the test body uses anything from that namespace without qualifying it. The test needs no new assertions; it should simply still open, calculate and return on every form.